strrep uses far more memory than the text and its result need. Reading a CSV file as text and replacing its commas peaks at about 50 bytes per character, although a character takes 8. On large files this can exhaust memory for a simple substitution. I want strrep to hold only the input text, the result, and a small amount of other memory that does not grow with the length. Its results must stay exactly the same. That includes overlapping occurrences, replacements that are complex or empty, text that stays marked as a string, and uint8 input that stays uint8.

Today strrep works on copies. codes_of turns the whole text into a std::vector<code>, which holds a real and an imaginary double for every element. occurrences then collects every match start into a std::vector<int>. replace_all builds the answer as another vector of codes: an untouched head of s plus a tail built backwards. That vector still has to become an Mm. So for an n-character text the peak holds the text's 8n bytes, a 16n copy of the codes, a code vector for the result that is at least as large, the index list, and the final result. That adds up to roughly the 50 bytes per character reported.

The matcher itself is fine. It is a prefix-function scan, linear whatever the pattern, and a pattern holding NaN matches nowhere. I keep that logic but make it generic. each_occurrence takes any indexable text and its length, and it calls found(start) in ascending order instead of pushing into a vector. A small code_view reads the re and im arrays of a full double value in place, and treats a missing im as zero. The text therefore never gets copied. occurrences remains as a thin wrapper that fills a vector, because other callers probably still want a list. Those callers need a look to confirm that their behaviour is unchanged.

For the replacement, building a tail backwards inherently needs a second buffer. Instead I write the result from the front. Replacing from last to first, with s = [s(1:i-1), to, s(i+len(from):end)], reads from the front as follows: the text up to the first occurrence, then for each occurrence p its replacement followed by s(p+len(from) : q-1), where q is the next occurrence or the end. When p overlaps q, the overlap is cut from what follows p, starting with q's replacement. With a short or empty replacement that cut can run through several later pieces, so I carry a pending cut forward rather than assume it stops at the next piece. Streaming also means I must know the result length, or be able to bound it, before writing into the Mm. That has to be settled without reintroducing anything that grows with the length.

The edge cases need care. An empty from matches nothing. A from longer than the text matches nothing. A text of zero length must be handled. An imaginary part in to makes the result complex, and the imaginary part is zero wherever the result comes from the original text. A uint8 input stays uint8. The string flag must survive. None of this may change, and none of the existing Strrep expectations or error messages may move.

The first test compares strrep with a literal implementation of the rule on short random words over the letters a and b, where overlaps of every kind occur. It runs 3000 rounds with a seeded generator, and each round traces the call. It also checks isstr, a complex replacement whose imaginary parts are 7, 0, 0, 7, 0, and a uint8 case.

The second test pins down memory. It builds a text of 1<<22 characters with a comma at every sixth position. For each case it resets the resident-memory high-water mark by writing 5 to /proc/self/clear_refs and reads VmHWM from /proc/self/status. It requires growth of at most 16 bytes per character: 8 for the result, and as much again for pages and allocator rounding. It covers replacements that keep the length, lengthen the text and delete the commas, checking the length and the character at index 5. Where the system keeps no such mark, the test skips instead of failing.